Changing the column count on the grid model always rebuilds the whole cell list, even when there are no rows or the count does not change. In those cases the existing list loses its reserved capacity for nothing. Calling setCols in those cases should leave the cell storage alone.

Right now GridModel::setCols allocates a new QList of m_rows times n cells, copies each old cell whose column is below n, adds the tamanho of dropped cells to m_lixo, and swaps the new list into m_cells. With m_rows at zero the new list is empty, and the swap throws away whatever capacity m_cells had reserved. When n equals m_cols the rebuild copies every cell into the same place. I'll wrap the rebuild in a check for m_rows > 0 and n != m_cols. In both skipped cases no cell moves and nothing is dropped, so m_lixo is unchanged either way.

The assignment of m_cols and the resizing of m_headers and m_align still run in every case, and so does the model reset. A test should set columns on a model with no rows and check that capacity is kept. It should call setCols with the current count and check that cells and m_lixo stay the same. Shrinking with rows present should still add the dropped sizes to m_lixo.